Each call of a Python controller function through the exchange costs too much compared with a bare CPython call of the same function. The values are handed over as a dict that is built for the call, and the returned dict is checked against the whole model. The per-call overhead should come down toward the goal of at most twice a bare call, with what the handler accepts and refuses left unchanged.

Today PythonModuleHandler::call takes m_mapping->current(), a PythonValue that stays alive after the call returns. It then calls m_function with it, and afterwards checks the result with the static PythonValueMapping::fromPython(result, values, true), which works from the raw values again. Because the mapping outlives the call, it has to be a self-contained dict. That means reading every value and building Python objects on each iteration, whether the function reads those values or not. I want the mapping lent to the function only for the duration of the call. A Lease taken from m_mapping->lend() and scoped around the call can read the model as the function asks, and on release it can leave the function a dict of its own if it kept a reference. The error wrapping with where() stays inside that scope.

For the write-back I use m_mapping->writes(result, true), so the check reuses the mapping's existing path lookup instead of starting again from values. The rule that every pair is checked before any is written must hold exactly as before. The handler's documentation needs to describe the lent mapping and the returned dict. Tests should cover two cases: a function that stores its argument and reads it on a later call still sees the values from the earlier call, and a refused path still writes nothing. The benchmark should also time bare calls and handler calls interleaved, so that a change in machine load does not skew the ratio.